Listing a large library with `ovalis-cli list` is slower than it should be. Building each output line allocates many temporary strings. Formatting ages and dates repeats work for every case. After the text is printed, the command keeps spending noticeable time tearing down everything it loaded. The listing should run and finish faster, with byte-for-byte identical output.

Today runList builds one big QString by calling CaseLine::line for every case. Each call goes through fixedWidth (left plus leftJustified), a section() on the summary when it is not null and a QStringLiteral::arg with five arguments. That makes several temporary strings per line, and AgeFormatter::string builds a QStringList for every age. The cached shortDate returns a copy, and once the cache holds 100000 entries it stops caching. After printing, runList returns 0 and so unwinds normally, which frees every fetched Case object, the store connection and Qt one by one. For tens of thousands of cases, that teardown probably takes a large share of the runtime. I will make CaseLine append straight into the caller's buffer using QStringView slices, keep line and lines as thin wrappers, write ages into a char buffer, and have the cache return a reference and clear itself when full.

For the exit, I avoid trying to speed up destruction and call std::_Exit after flushing our streams and stdio. This is only acceptable because list writes nothing back. Maintenance commands that save must keep returning normally. A test should pin down that the line text is unchanged: the "??????" placeholders, padding to 6 and 8 characters, the 80-character cut with an ellipsis, and only the first line of the summary kept. It should also pin down negative ages, "0d", and month counts across the missing year zero.